Test files each carry their own copies of small helpers, and some build file paths by hand with a hard-coded backslash. That duplication drifts between tests and ties paths to one separator style. The tests should share one support library for helpers like catching a runtime error's number and building data-folder file paths. This file should use those shared pieces instead of private copies.

In this test file, openLibrary builds the library path by appending "\\biblio.vlr" to folder.path(), even though a Library constant for that name already sits beside it. The file also defines its own errorOf in the anonymous namespace. It runs the body, catches platform::RuntimeError, returns its number, and returns 0 when nothing is thrown. That is the only reason it includes RuntimeError.h and imports RuntimeError. Other tests are moving to the same shared helpers, so a private copy here would only diverge.

I will drop the local errorOf, the RuntimeError include and the using line, and bring in testsupport::errorOf instead. The shared version needs to keep the same contract: the error number, or 0 when nothing is thrown. Otherwise existing assertions change meaning. openLibrary will pass Library to folder.path() so the folder chooses the separator, in line with the TextChannel tests. Callers of errorOf stay as they are. The existing tests should still pass, which pins down that the shared helper and path form behave as the local ones did.